qenchem info reads one record, describes it, writes it and only then reads the next, so parsing and describing never overlap and large SD files take longer than they should. Reading should run on a thread of its own, a few batches ahead of the describing, while memory stays bounded however big the file is. The --json output must stay exactly the same, byte for byte, since scripts consume it. The file's header comment should say how records now flow.

Today the header comment describes a strictly sequential loop: records are read, described and forgotten one at a time. The threaded reader probably lives in the reader and driver code. In this file my job is to keep the comment accurate and keep the JSON writer steady while I change how records arrive. The new comment has to keep the promise that matters: reading runs only a few batches ahead, so memory still does not grow with the file.

While in write_json I want to fold two copies of the same code into one. The "ring_sizes" member and each inner triple of "formula_entries" both write an integer array by hand, one value per line at some depth, then the closing bracket at a shallower depth. A small template taking the values and two indent strings covers both. The formula triples use kNested2 for items and kNested for the close. ring_sizes uses kNested and kMember. The edge case is the empty array: the ring_sizes loop writes kMember only when the vector is non-empty, so it prints "[]". The helper must keep that by writing the close only after at least one item. The old triple loop always wrote its close, but a triple always holds three items, so the output is the same. The outer formula_entries loop I leave as it is; only its inner arrays use the helper.

A test should compare --json output on a multi-record SD file with what it produced before: formula entries, empty and non-empty ring_sizes, every record kept in order. It should also run a large file and check that memory stays flat.